The test suites use two languages for local names. The production API keeps its Portuguese identifiers, such as TFormPrincipal, IrParaGeral and TFatoRelevante. The test fixtures, helpers, struct fields and locals were also written in Portuguese, mixed with English test names and English comments. A reader now has to switch languages inside a single test. The wanted outcome is that test-local names read in English, consistently across the indicator, programming and rotation tests, with no change to what any test checks. Production identifiers keep their existing names, because the tests must call them as they are.

In the indicator screens fixture there are two helpers. janelaComTelas opens the main window, registers the indicator screens against the controller, resizes the window to a size that defaults to 1920x1080, shows it and returns it. adicionarFato builds a TFatoRelevante at 46000.0 plus minuto/1440 days, adds it to controller.facts and sorts the list. The tests around them use Portuguese locals and struct fields, such as colunas, janela, altura, largura and fator, while the test names and comments are English. That mix is the whole problem. Nothing behaves wrongly, but the test code reads in two languages at once.

I rename the helpers to windowWithScreens and addFact, with parameters size, minute and text, and rename the local fato to fact. In the test cases I rename colunas to columns. In the table-driven struct of the upper-region test, janela becomes mainWindow and altura and largura become height and width. In the facts-screen case struct, fator becomes factor. The other test files get the same treatment: the window member becomes mainWindow, enviadas becomes sent, kHora becomes kHour, kInicio becomes kStart, and receber, tarefas and tabelaDeTelas become receive, tasks and screenListTable, among others.

The line I hold is between test-owned names and the production API. TFormPrincipal, RegistrarTelasIndicadores, IrParaGeral, TextosPeriodosAtuais, layInfoSuperior, Escala(), Adicionar and Ordenar all belong to the code under test, and renaming them would be a much larger change to production code. Fields of production structs also stay, such as Titulo and OEE on the period texts and the Valores array. I also leave some Portuguese locals alone for now, such as geral, fatos, lista, casos, lista in the facts case struct, controlador, tela and abrir. That is a choice to keep each pass readable, not a rule. A full sweep can follow.

The edge cases are mechanical. Every use of a renamed struct field has to change with its declaration. That means c.mainWindow in the resize call, c.height inside the waitUntil lambda and the height check, c.width in both width and left-edge checks, and c.factor in the scale and row-height expectations. The inline comments next to the case tables stay as they are. The string literals "depois", "antes", "ultimo" and "um" are test data and must not change. The pt-BR formatted strings like "12,50  hr" and "85,50%" also stay exactly as they are. Because the default argument of windowWithScreens keeps the same 1920x1080 value, callers that pass nothing behave identically.

In the other fixtures, the member rename to mainWindow has to reach every reference, and the suites are independent of each other. SetUp, TearDown and abrir all touch it in the programming screen test. abrirTerminal and TearDown touch it in the plant test. In the rotation test, the NavigatingWindow member is passed by address to TDMPrincipal and read in the pagination loop. That member also appears to be declared in the derived RotationTest itself, so the rename there is local.

No new test is needed, since this is a pure rename. The existing expectations are what I rely on. All suites have to compile, and each one must pass with the same assertions: overview labels and bar animation, upper-region sizes of 432x878 and 409x579, fact ordering from oldest to newest, and factor-scaled list geometry. A compile failure would point to a missed reference. A behavioural difference would mean a literal or a production identifier was touched by mistake.